The HTTP test fixture starts a new thread for every connection it accepts and joins none of them until the fixture is destroyed. A test that sends many requests piles up finished threads and can run the process out of threads. Finished answering threads should be cleaned up while the fixture is running. An answer that trickles forever must still hold up no other.

Today the accepting loop in HttpFixture pushes a fresh std::thread onto answering_ for each accepted socket, and only the destructor joins them. Each connection gets its own thread, so a slow or endless answer never blocks the others, and I want to keep that property. The trouble is that nothing reaps threads that have already returned from answer(c), so under a flood of requests they accumulate without bound. A std::thread has no portable way to ask whether it has finished. So I pair each thread with a shared atomic flag that the thread sets after answer(c) returns. The flag is a shared_ptr because the vector may move its elements while the thread still holds a reference.

Before starting each new thread, the accepting thread erases the entries whose flag is set and joins them. Those joins return at once, so accepting never blocks on a still-running answer. This stays safe only because answering_ is touched by the accepting thread alone, until that thread is joined. A detached thread would also avoid the build-up, but it could outlive the fixture and its `this`. The destructor still joins whatever is left, after the accepting thread has stopped. A test should fire many sequential requests and check that they all succeed.